When a skin is attached to a speed button that draws its own glyph, the glyph is lost or drawn wrongly. This affects the grid's navigator buttons, the search strip's buttons and the edit buttons, which take their glyph from an image list or draw a sign rather than using the standard glyph. The skinned button should show the same glyph in the same place as the bare button. It should shift one pixel while pressed and use the disabled image list while disabled. A glyph that would vanish against the skin's face should take the skin's caption colour.

Today a skinned speed button paints the skin's frame for the button's state, then the caption and the standard glyph. Buttons like the navigator's never set the standard glyph. They override Paint, draw their own face, then draw an image-list entry centred on it, one pixel further while pressed, and from a disabled list while disabled. Once a skin takes over the face, none of that drawing runs, so these buttons come out blank.

I don't want the skin to learn about image lists or about each grid button. I would rather give the button a virtual hook that draws only its content over a face someone else has already painted, and returns true when it did. The skin paints its frame, sets the canvas font colour to the caption colour for the frame it chose, and calls the hook. The edit-button control already splits cleanly this way: its Paint becomes the face plus a shared image-or-glyph step. The hook draws the sign alone through a painter routine that takes the ink colour, then runs the same image step. The navigator buttons override the hook as well. The state correction that Paint used to do inline, where disabled means bsDisabled and re-enabled means down or up, becomes a shared SyncStateWithEnabled. The hook needs it too, because Paint does not run first when a skin paints.

Contrast is the subtle part. A black glyph on a dark skin face disappears, so ink that does not stand out against the skin's colour should take the caption colour. Ink that does stand out keeps its own colour. Since the button draws its list entry untouched, this recolouring probably belongs to the skin after the hook returns. I still need to look at how the skin decides "stands out" against the face colour.

For this test file I add a small test button that mimics the grid buttons. It draws a 10 x 10 plus sign from an image list, centred, shifted while in bsDown, and from a greyed list when disabled. It records the font colour it was handed over a skin's face. The fixture's inline skin editing becomes a helper taking the frame-1 caption colour and the ButtonFace colour, so one test can load skins with different faces.

The test builds a bare and a skinned twin side by side and drives both the same way: disabled, hot through CM_MOUSEENTER, or pressed with a button-down message. Both must report the same glyph position, and every ink pixel of the sign must appear in both pictures. The skinned one must show the expected frame, or the plain skin colour for flat-at-rest and flat-disabled, where frame 0 applies. It must also have received the right caption colour: Normal2, Pressed2, MouseOver2, or clBtnShadow when disabled. The pressed case must release the mouse before deleting, so no capture is left behind.

A second pass checks the contrast rule with a black sign on a flat button at rest. On a face of 240,240,240 it stays black. On 10,20,30 it takes the caption colour 250,250,250. The bare twin stays black in both. The companion tests for the edit button, the painter's sign-only routine and the navigator pin the same contract from the controls' side. They check that drawing over another face matches the control's own placement, and that the sign uses the font colour.